The encoder simulator can only add a little noise before each answer frame. It has no way to flood the line with a large mass of garbage. We want to drill how the program copes with a big burst of random bytes arriving right after identification. The burst should contain carets and end marks, but no frame may start inside it. The size should be set from the command line.

Today `Session::noise()` produces `options_.noiseBytes` random bytes and skips only '^'. Without a caret nothing in the noise can be taken for a frame, so answers stay intact. A burst should be harsher: carets and end marks are allowed, and the only excluded byte is 'B'. Without a B no start mark can form, however the carets fall. So I am generalising the generator into `randomBytes(count, never)`, which takes the byte to exclude. `send` calls it with '^', and the new burst path calls it with 'B'. The count can now run up to 16 MiB, so I reserve the string's capacity up front.

The burst goes out once, after the answer frames to an 'I' command, and only if `burstBytes > 0`. A `burstSent_` flag stops a later identification from repeating it. The work also needs a `burstBytes` field in `Options`, a `--burst` option bounded 0 to 1<<24 with usage text, and a header declaration. A drill should pin down that the program, after the burst, still runs and shows the truth.